When testing or extracting an encrypted archive without giving a password, every coded entry fails with "damaged entry, absurd size, or wrong password". Nothing tells the user that no password was supplied, or how to supply one. The tool should point this out once, after the run, and name the ways a password can be given. It should say nothing when a password was given and was simply wrong.

Today OpenFailure explains a failed entry from its directory entry alone. Raw entries get "damaged entry". Coded entries whose encoding is known get the combined message about damage, absurd size, or a check word that does not match. RunTest and RunExtract report each failure and then print totals or return. When the user forgot the password, the default password is tried silently, so the real cause is buried inside a three-way guess repeated for every entry. I want one hint at the end rather than a change to each per-entry message. The per-entry text stays correct whatever the cause, and one line is much less noise than a line per entry.

The simplest way to do this is a file-level flag, set at the point where OpenFailure returns the check-word message. Both commands then call a small helper after their summary work (after ReportUnmatched, and in RunTest before the totals line). The helper prints to stderr only if the flag is set and the password is empty. An empty password is how "none given" shows up here. Raw and unknown-encoding failures must not set the flag. The hint should list --password-file, --password-env and ELARA_PASSWORD, and say that the default password was tried. Tests should pin three cases: the hint appears for both t and x on an encrypted archive with no password, and it is absent when ELARA_PASSWORD holds a wrong value.